Today quillfuse refuses any merge type other than plain merge and append. The option is rejected as "not available". The pre-merge checks also run nothing and only print a note saying so. Users need the offset merge type, including the -o 0 form that keeps right-side numbers as they are. They also need the pre-merge checks to actually run, so that incompatible sources are refused before any data is merged.

Right now CreateMerger rejects any merge type other than kMergeTypeMerge and kMergeTypeAppend with kOptionNotAvailable ("The merge type offset"). It ignores the offset and offset_given arguments. Merger::PreMergeChecks in this file is a stub that reports at level 1 that no checks were run. I want to drop that early rejection, keep the root path handling as it is, and return an OffsetMerger built from the roots, the offset and offset_given when the type is kMergeTypeOffset. offset_given matters because -o 0 is a real choice: right-side numbers are kept and may collide with left ones. That is different from leaving the offset unset, so the two cannot be folded into a single value.

The stub PreMergeChecks goes away here. The real checks and their ordered driver live elsewhere, and the header comment says the name-collision queries run while the data checks pass without reading. A test should cover several things. Offset now yields an OffsetMerger. Append and merge still map to their merger types. An unknown type, probably, falls through to SimpleMerger. A right row that collides under -o 0 is rejected and counted.